On a fresh account the configuration folder does not exist yet, and the program then keeps its preferences beside the program instead of in that folder. The beside-the-program folder is meant only as a last resort, so normal new users end up with preferences in the wrong place. When the configuration folder is missing, the program should create it and keep its preferences there. Only when the folder truly cannot be made, for example because a plain file sits at that path, should it fall back to the folder beside the program.

From the tests as they stand, fallbackPreferencesFolder only deletes the configuration folder and then expects the preferences to go to the fallback folder. noUsablePreferencesFolder does the same and asserts afterwards that the configuration folder still does not exist. So a missing configuration folder is treated as an unusable one. The preference lookup probably tests whether the folder exists and moves to the fallback as soon as it doesn't, rather than trying to create it. A new account never has that folder, so every first run takes the fallback path.

The fix in the startup code is to try creating the configuration folder with its parents, and to fall back only if that attempt fails. A missing folder is the normal first-run case, while a path that cannot become a folder is a real fault. This keeps the fallback and the "no usable folder" handling as they are, just reached less often. I still need to check that the code looking for a preference file doesn't create folders as a side effect, so that the fallback is not made when it isn't used.

The tests need a reliable way to make creation fail. A plain file placed at the configuration path does that on any platform, because creating the folder fails when a file is in the way. Both fallback tests therefore create that blocker file after removing the folder. This means init has to remove any leftover file at that path before its mkpath, or every following test starts broken. In noUsablePreferencesFolder the final check changes from "does not exist" to "is still a file", which also confirms that the program never deletes what stands in its way.

A new test, missingConfigFolderIsMade, should cover the first-run case. It removes the folder, starts without preferences, and answers the first-run box. It then checks that the window is visible, that the folder now exists as a directory, that DossierPref points at it, and that no fallback folder was created. Finally it closes the window and checks that the preferences file was written inside the new folder.